The GIF frame writer hard-codes the palette size as a bare 256 when it reserves and clears the screen colour map. That size already has a name elsewhere in the playback code, so the writer should use that same named palette size and the two cannot drift apart.

GifFrameWriter::open makes a colour map with GifMakeMapObject(256, nullptr), zeroes 256 GifColorType entries with memset, and passes the map to EGifPutScreenDesc with 8 bits of colour resolution before freeing it. The movie header already defines kGifColors as 256 for "GIF palettes hold this many colours," but the writer doesn't use it. So the same fact lives in two places, and the allocation and the memset could end up disagreeing. I'll move kGifColors from the GifMovie header into the header that holds IndexedFrame, which is shared lower-level frame code. Then the writer can include it without pulling in the movie class, and use it for both the allocation and the clearing. GifMovie code that used kGifColors should still reach it through that header, but I need to check that its includes do.

I'll leave the literal 8 passed to EGifPutScreenDesc alone. It is a bit depth rather than a colour count, and deriving it is a separate question. Nothing should change in behaviour, since the value is still 256. A test should pin down that the written screen descriptor still carries a 256-entry global map and that frames decode the same as before.